Each screen the server draws goes out as one socket send per line or fragment. The menu, the who's-on list, the welcome banner and the goodbye screen therefore reach the caller as a stream of tiny packets. That is wasteful and draws slowly on poor links. Each screen should go out in one piece. The caller must still see a prompt before the server waits for a key, and a notice from another thread must never be delayed.

Today `RunMenu` calls `DrawMenu`, then `ShowBroadcasts`, then `t.Send(prompt)`. Each `Send`/`SendLine` ends in its own `SendBytes`, so one screen costs many sends. `MenuKey` repaints on a new broadcast the same way, and so does `WhosOn`. The terminal now offers a scoped hold that gathers bytes and sends them when the last hold ends. It also flushes on its own in two cases: when `Poll` starts waiting and when the gathered bytes reach the 16 KiB threshold. Given that, I can wrap each screen's drawing in a `TTerm::THold` block rather than build strings by hand in every screen function, which is what the code itself would otherwise suggest.

In `RunMenu` I scope the hold to end before `MenuKey`. In `WhosOn` I hold for the whole function, because the prompt's wait flushes through `Poll`. The broadcast repaint inside `MenuKey` gets its own hold. Holds nest by counting, so any inner hold only joins the outer one. It still needs a look that no held region wraps a wait that does not go through `Poll`, such as a game relay. Tests should pin down four things: nothing is sent while a hold lives, the order and IAC doubling are kept, a wait sends the prompt first, and a large screen goes out as it grows.